A malformed administrator command is reported differently depending on where it was parsed. The apply and dry-run path writes its own reason line without the option prefix that other commands print. Every malformed command should report the same way: the reason, then that command's synopsis, with exit status 2.

Today the usage file only offers print_admin_usage, which prints a command's synopsis lines from kAdminSynopses. The surrounding "PROGRAM: reason" line lives elsewhere. One source file has a private usage_error pair: it calls print_failure_start, adds "-X: " when the ParseFault carries an option, prints the reason, then the synopsis, and returns 2. run_apply_command does not reach those helpers. It rebuilds most of that sequence by hand for "--dry-run" or "--apply", which is how the two paths can drift apart.

I want to move both usage_error overloads into the usage module, next to the synopsis table, and fold the synopsis printing into them. The plain-reason overload can then wrap the reason as a ParseFault with no option. The other option is to keep print_admin_usage public and have each caller wrap it, but that is what produced the duplication. Once moved, the old private copy goes away, run_apply_command calls usage_error directly, and usage.h needs the new declarations. I should probably check whether any other callers of print_admin_usage remain.

A test should pin down three things. The stderr text is the same as before for the apply and dry-run cases. A fault with an option gets the "-X: " prefix. An unknown word prints only the reason line and still returns 2.